In the holiday calendar list, clicking the tick box of a row that is not the current row saves or removes the wrong day. It acts on whichever row was current before the click, while the box the user clicked changes state. The table and the screen then disagree, and the wrong day is edited. Clicking any row's box should store or delete exactly that row's day. The previously current row must stay untouched, so the boxes always match what is stored.

When the user clicks a check box in the row header, CellworkView::toggleCheckByUser flips that row's checked flag and fires EventCheckChanged. It never moves the current cell. The calendar form's handler for the check event probably reads the current row to find out which day to insert into or delete from spr_vix_prazd. A mouse tick on a different row therefore acts on the old current row's date. Keyboard ticking with Space already works on the current row, so only the mouse path goes wrong.

I want to fix this in the grid rather than in the form. Passing the row along with the event would mean changing the event signature and every handler that relies on the current row. Making the ticked row current before setChecked and fire keeps the existing contract: "the current row is the row being ticked". I keep the current column if there is one. Otherwise I use focusableNear(0), and I fall back to column 0 if that returns a negative value.

In the grid's own CheckMarksByClickAndSpace test, I add a check that GetCurRow equals the clicked row after the click. For the calendar, I open list mode 1 with the frame shown and set the current cell to row 0. Then I click the header box of row 5 twice, scrolling it into view each time. After each click the test checks three things: the box state is correct, Rows("spr_vix_prazd", day) for row 5 is 1 or 0 to match, and row 0's stored state still agrees with its box.